flatcull takes only one map per run. Any further file names are silently ignored, and so is a mistyped switch, which is taken as the map name. It also always rewrites the map, even when compaction changes nothing. The keypress prompt blocks scripts that forget -nopause.

I want it to process every named map in turn. A failure on one map should be reported without stopping the others, and a summary should follow when there are several. Unknown switches should be refused. I also want -help, -version and a -- separator, plus a -check mode that writes nothing and exits with 2 if a map would change. The pause should apply only when someone is at a terminal. This matters for batch builds and CI.

Today ParseArguments walks argv once and matches -nopause and -logfile. It takes the first other argument as the map and drops any later one. Anything starting with a dash that it does not recognise also becomes the map name, so "-nopuase" sends the tool looking for a file by that name. RunJob then loads, reports, compacts and always calls SaveBSPFile. The JobEnd result gives status 0 or 1, and a kFailed end skips the pause. Pause prints a prompt and calls getchar no matter where input comes from, so a piped or redirected run either hangs or eats a byte of its input.

The single-map design lives in Options (have_map, map_name) and in the linear flow of RunFlatcull. I will turn Options into a vector of map names plus a check flag. Parsing becomes a walk that finishes over every argument before any map is touched, and it returns a small outcome: run, help, version or fail. I am choosing this over handling maps as they are met. With that approach a typo late on the line would only be caught after earlier maps had already been rewritten. An argument is a map when switches are off, when it is empty, or when it does not start with a dash. "--" turns switches off, and any other dashed argument that matches no known name is refused with a message and the usage. IsSwitch now takes a list of names, so -help, --help, -h and -? share one branch. Case folding stays ASCII-only.

RunJob stops returning an ending and records into a tally instead: changed, already compact, failed, and the plane and byte totals. That lets RunMaps go on after a FileNotFound or a MapFailure, which is the one place that decides how the run continues. The status becomes 1 if any map failed, else 2 when -check found a map that would change, else 0. The per-map heading and the summary only print when there is more than one map, so single-map output keeps its current shape. For the "after" byte total I use LayOutMap's size when the map would change and the file size otherwise.

Skipping the write for a map that is already compact depends on the bsp side. LayoutMatchesFile becomes SaveWouldChangeFile(map, renumbered). Compaction rewrites plane references in the file's own bytes, so a byte comparison alone cannot detect a renumbering, and CompactPlanes has to report it. SaveBSPFile now passes the map's source stamp to ReplacementFile. That lets a write be refused when another program has replaced the file in the meantime, and ReplacementFile also refuses a read-only file. The stamp's link count lets me mention that other hard links keep the old contents. For Pause I need InputIsTerminal and WaitForKey from common/system, whose behaviour on each platform I still need to check. The pause now also follows a failed map, since failures no longer end the run early. A failed walk still returns without banner or pause.

Edge cases. AbsolutePath can throw a MapFailure if the current directory cannot be fetched, so the whole walk stays inside a guard that reports it and yields a failure. With argc of 0, I build the argument vector from argv without skipping a program name. -logfile as the last argument fails with the existing message. A log that cannot be opened closes any earlier one. -version prints just the full version line, and -help prints the banner and usage and exits 0.

Tests should pin down the following. A map given after "--" that starts with a dash is treated as a file. An unknown switch refuses the run with status 1, without touching a map listed before it. One missing map among several still lets the others be processed and yields status 1. -check leaves file contents and timestamps unchanged and returns 2 only when a rewrite is needed. An already-compact map is not rewritten. The summary counts add up, and with stdin redirected a run without -nopause does not block.